When the caller is busy elsewhere, for example drawing a window, the simulated serial line can only report an answer's time as the moment the answer is read. That time is late. Timing measurements need the time the answer actually became due on the simulator's clock, to match the real serial port's new ability to note arrival time.

Today SimTransport moves due chunks from pending_ into readable_ inside release(), and it keeps no record of when each byte became readable. Once the bytes are in readable_, their arrival time is lost, so the transport can only fall back to the base ByteTransport behaviour of returning -1. I'll add readableAt_, a deque that runs parallel to readable_. release(), inject() and readBuf() will fill and trim it, and close() will clear it. Each byte is stamped with its chunk's dueMs, so a late reader still gets the time the answer was due. A chunk that is due by a count of waits has no meaningful dueMs. For those I add a byWaits flag, set when afterWaits > 0, and stamp them with the time of release instead.

arrivalMs() exchanges watchCount_ back to 0, which means the answer is given once per watch. It calls release() so that due chunks are counted. It returns the stamp of the count-th byte, or -1 when the line is closed or fewer than count bytes are readable. A test should check that a late reader still gets dueMs, and that a partial answer gives -1.